The pixel-run copy used by sprite drawing is meant to beat memcpy on short runs, but it works through each length by chaining several chunk tests, so it takes a handful of branches per run. Runs should copy correctly with fewer, more predictable branches.

Today CopyPixels copies 16 bytes at a time while at least 8 pixels remain. It then does one 4-pixel chunk if at least 4 remain, one 2-pixel chunk if at least 2 remain, and a single pixel if any is left. A 7-pixel run therefore passes through every one of those tests. Because the destination and source are separate buffers, I can copy the tail as a fixed-size block that ends exactly at n and overlaps bytes already written with the same values. Then each size class below 8 pixels needs at most three tests and two copies. From 8 pixels up I loop over full 16-byte blocks while i + 8 < n and finish with one block at n − 8. For 4–7 and 2–3 pixels I copy from the start and from the end. A single pixel is copied directly.

This relies on s and d not overlapping each other, and it assumes n is never zero, since the last branch would write a pixel. I still need to check the callers for both. A test should cover every length around the boundaries, including exact multiples of 8. The sheet generator only makes runs of 1 to 7 pixels, so it should also produce some longer ones to exercise the block path.